The simulated platform code still calls the case-folding helpers through the `simtext` namespace (`simtext::Lower`, `simtext::EqualNoCase`), and several files carry local using-declarations for them. Text helpers should be called one way everywhere, and names like `DeleteFile` and `ExtractIcon` should stop mirroring Win32 APIs. In this file, process version lookups need to keep their case-insensitive behaviour through that change.

`SimProcesses` keys `versions_` by a lowercased file name. `SetVersionInfo` stores entries under `simtext::Lower(file)`, and `VersionString` looks them up with the same call. That makes version lookups case-insensitive by file name. The project is moving its simulated platform layer onto a single lowercase helper, `LowerCase`, that code in `nimbrel::platform` can call without qualification. Other sim files are dropping `using simtext::Lower;` and their qualified `simtext::EqualNoCase` calls at the same time. Here I replace both `simtext::Lower` calls with `LowerCase`. Changing only one would be dangerous: if the two functions fold case differently, stored keys and lookup keys would stop matching.

I still need to confirm that `LowerCase` is visible in this file, probably through an existing include. I also need to confirm that it returns a `std::string` for a string argument. The behaviour should stay identical. A test should set version info for a mixed-case file name, then query it with a different casing of the same name and get the same value back. It should also check that an unknown key still returns false.